The full-screen board has no readable clock display. Each side's remaining time, held in milliseconds, should be shown the way a chess clock shows it. That means tenths of a second when time is short, minutes and seconds normally, and hours once an hour or more remains. A clock that has run out must never show a negative time.

The board's test file so far covers only layout arithmetic and key and click parsing. Nothing turns a clock's millisecond count into text, so I am adding a small formatting function, clock_text, to the view header. It takes milliseconds and returns a string. I want it to be pure and to live in the view rather than be built inline when the board is drawn, so the rules can be tested without a terminal.

The thresholds need to be exact. Below 20000 ms it shows m:ss.t with the tenths truncated, not rounded, so 19999 reads "0:19.9" and not "0:20.0". From 20000 it shows m:ss, and 299999 must truncate to "4:59". From an hour up it shows h:mm:ss, so 3723000 is "1:02:03". Negative input, from a clock that has overrun, is clamped to zero and reads "0:00.0". The test pins these boundaries. I am also updating the file's opening comment so it mentions clocks.